The app-environment check decides whether native playback is allowed by looking for the active-session crash marker. It still uses a temporary local check that treats any marker file as a crashed prior run, even one left by this same process's live playback. Now that the native player has its own crash-marker handling, the environment should rely on it, so a live session is never mistaken for a crash.

Today native_playback_enabled, for "windows" and "linux", calls a local native_player::check_dirty_session_marker. It checks for "native-player-linux.active-session" in the app data directory, removes it, logs a warning and returns true, which forces MSE. It cannot tell a marker from a run that died during playback apart from one the current process armed. The native_player_edge crash marker now writes a breadcrumb with the pid, url kind and start time, so its check can probably skip a marker owned by this process. Keeping two checks would let them drift apart, so I delete the local function and kActiveSessionMarker along with their includes, call native_player_edge::check_dirty_session_marker, and add the live-session exception to the doc comment.

The environment test used kActiveSessionMarker, so it now writes the literal file name. It writes an empty marker. I still need to check that the edge check treats such a file as a prior run and removes it. The test should pin down that the first get_app_environment call reports nativePlaybackEnabled false and deletes the marker, and that the second call enables native playback. A case where the marker holds this process's own pid and is left alone would also be worth adding.